When a lattice is named on the command line but cannot be built, the run quietly goes on with some other lattice. This happens when the file is missing, needs a newer program version, or cannot be read. A user who asks for one lattice should get that lattice or a clear fatal message and exit code 1. Running something else in its place gives results the user did not ask for.

choosebuild loops until it has a lattice. Each time round it tries to build one. If c.sim.lattice is set, it returns 1. Otherwise it frees the simulation, counts the failure, and goes round again, giving up only after 1000 failures with the "No lattices found compatible" message. The loop does this whether or not the caller passed a latticename, so a named lattice that fails to build is silently swapped for another pick. I take a copy of latticename at entry as `named`, because the loop may change latticename on later passes. After Simulation_free, if `named` is not empty, I report "[FATAL] Lattice %s named on the command line could not be used" and return -1. I do not retry, since a name the user typed will not start working on a second try.

The unnamed path keeps its 1000-try behaviour. The simstop == 2 early exit stays first. I still need to check that the caller turns -1 into exit code 1, and whether a missing file already fails earlier with its own "not found" message. A test should cover both a missing name and a !MINVER 999 lattice. It should check for exit code 1, the expected message, and no "Score " in the output.